The test helpers can only run the fully built qzftconfig binary with command-line arguments, so every start-up or error path has to be reached through a whole run. We want tests to also run a single piece of the tool in its own process under the same private installation root. Its standard output, standard error and final status should be captured exactly as for a full run, and a piece that simply returns should be told apart from one that ends the process. Paths that stop the process could then be tested directly and cheaply.

Today the helper header offers a `TestHome` with a temporary TESSARK_HOME and qz.conf, plus `runTool`, which launches the binary with arguments, extra environment, an optional uid and an optional argv[0]. `runTool` returns both streams and an exit status, with 128 plus the signal number for a killed run, and kills anything running past 60 seconds. That covers end-to-end behaviour, but the code I want to test often writes to stderr and calls exit. Calling it inside the test runner would kill gtest or mix its output with ours. So the call has to happen in a child process, and the capturing machinery already exists inside the tool runner.

I'll expose that machinery as `capture(home, child)`. It forks, runs any callable under the home, and returns the same `RunResult` with the same 60-second limit. `runTool` then becomes one use of it. A child that returns must not drop back into the test framework in the forked copy, so the child should end with a fixed status, `RETURNED` (199). That value is probably out of the range the tool uses for its own codes, so "it returned" and "it exited with n" stay distinct. `readFile` moves above `TestHome` so `debugLog` can be defined inline. I'm also dropping `TestHome::write` and the `argv0` parameter. Their remaining callers still need a look, and the startup tests get trimmed to match.

Tests should pin down that a returning child reports 199. They should check that an exiting child reports its own code and that a signalled one reports 128 plus the signal. Both streams must come back byte for byte. `runTool` must keep LANG=C unless the caller's environment sets it, and when given a uid it must also use that uid as the group.